The ADPCM-A channel renderer in the sound chip emulation is a hot spot. For every output sample it reads and writes channel state through the channel struct and re-checks whether the channel is playing. Because the mix buffers are also 32-bit integers, the compiler has to assume they may alias those fields, so nothing stays in registers. I want this per-sample loop to run noticeably faster while producing exactly the same audio. That covers end-of-sample status bits, the fade-out on stop, and mono versus stereo panning. Audio rendering runs continuously, so this cost matters.

Right now render_a loops over mix.count samples with `ch.playing` in the loop condition. Each iteration advances ch.fraction by A_NIBBLES_PER_SAMPLE. When it crosses 0x80000000 it either stops at 2 * ch.play_end or decodes the next nibble into ch.signal, ch.step_row and ch.output. Then it calls add_panned with mix.mono. Every field access goes through `ch`, a reference into machine.sound_chip, and the stores into mix.left and mix.right are int32 writes. Under aliasing rules the compiler has to reload the channel's int32 fields after every buffer store and write them back after every update. That is the slowdown.

My plan is to exit early if the channel is not playing, then copy fraction, position, signal, step_row and output into locals. I also hoist volume, the end position, the delta table reference and the buffer pointers, run the loop on those locals, and write the state back once afterwards. The write-back comes after the loop, so a `break` on end-of-sample still saves state, and output has already been set to 0 at that point. I keep the `ch.playing = 0` store and the status_b update inside the stop path. I call fade_from with the local output, because it is the current value. ch.pan goes unchanged to fade_from, as before. I could add `restrict` to the pointers, but that is not portable and is easy to get wrong. Explicit locals are clearer.

Panning is resolved once before the loop instead of calling add_panned each sample. In mono mode any nonzero pan becomes bit 2 (left only), otherwise zero. In stereo the raw pan is used, with bit 2 for left and bit 1 for right. This has to match what add_panned does today for mono, and I still need to check that. If add_panned sums both channels or scales in mono, this mapping is wrong. Once the playing check is hoisted, the loop condition no longer needs it. The only place playing changes inside the loop is the stop path, which breaks immediately.

A test should render a few ADPCM-A samples through to their end in both mono and stereo, and compare buffers bit-for-bit with the old renderer. It should also check the end_bit in status_b, and confirm that fraction and position carry across consecutive render calls, including a call that starts with the channel already stopped.